The per-persona observe benchmarks give misleading numbers because the one-time cost of filling the before-the-flop win entries lands on whichever benchmark touches them first. I want that fill measured and reported on its own, so the other benchmarks show steady-state cost.

Right now the first benchmark to run is BM_Observe, with its persona and flag product. The before-the-flop win entries are probably filled lazily, once per process. If so, the first Observe case pays the whole fill inside its timing and looks far slower than its siblings. BM_BoardTable may be affected too, depending on what it touches. I could call playout::WarmFastOdds() before running the benchmarks, or inside each benchmark's setup. Either would hide the cost, though, and I want to see it.

So I am giving the warm-up its own benchmark and registering it ahead of the others, since registration order should decide run order. It is pinned to Iterations(1), because once the entries are filled a second pass would measure nothing useful. I am reporting it in milliseconds, since it is much heavier than the microsecond cases. When this benchmark is filtered out, the first Observe case goes back to paying the fill. That is acceptable for a focused run. No test is needed beyond checking that the Observe timings even out.